The export and the keyword search each carry their own copy of the same wait-window progress logic: place and show the window at the start, then move the gauge and repaint with throttling. Keeping the copies identical is fragile. The goal is one shared behaviour for both, with no visible change for users.

Today RunExport passes ExportArticles a lambda that keeps a local QElapsedTimer. At position 0 the lambda sets the step count, centres the window on the owner or in the work area, then shows, raises and repaints it. The export version also returns early when the count is 0, so no window appears when there is nothing to export. At later positions it sets the step. It repaints and processes events, excluding user input, only when 50 ms have passed or the position equals the count. RunScan holds a near-identical copy without the count-0 guard. I will move this logic into the wait window itself as a method that takes (count, position, owner), with the timer as a member. That is better than a free helper because the timer state belongs to the window.

The count-0 guard is export-specific, so I keep it in the export lambda and leave it out of the shared method. The member timer starts at position 0. An extra isValid check covers a call that skips position 0. Because the timer restarts whenever a new run begins, a reused window starts each run fresh. The search caller changes to the one-line lambda. A test should check that no window shows when exporting zero articles, and that the final step always repaints.